The colour check for the paused picture and for the next frame in frame search runs as one loop over a true/false flag. The setup for each step is hidden inside an if, so the test is harder to read than it should be. Restructure it as two plainly sequential checks, with the same thresholds and the same failure message, so the test reads as the steps it actually performs.

Today the test pauses, reads the paused frame, and then loops over a boolean `search`. On the false pass it only measures `worstCellDifference(file)`. On the true pass it first enters frame search, checks the entered frame equals `paused`, presses Right, and waits up to 10000 ms for frame `paused + 1` and for `isFrameSearching()` to clear. Each pass then asserts the worst cell is between 0 and 8 and reports the frame number and difference. Because the loop depends on a flag, a reader has to work out that the false pass does nothing extra and that the two checks are really a fixed sequence. That makes it harder to tell which step failed.

I'll put the measurement and message into a local lambda, `differs`, that returns an empty QString when the picture matches. It keeps the `worst >= 0 && worst <= 8` condition and builds the same message from `onScreen(w).frame`. It reads the frame number lazily, at the moment of failure, so the message shows whatever is on screen then, as before. The test then checks it once after pausing and once after the frame search steps, each with its own named result and QVERIFY2. A helper function outside the test would need the file and widget passed in, so a capturing lambda is simpler. Nothing else needs to change, and the test should still pin down both the paused picture and the searched frame against the same tolerance.